The test helpers for running the batch executable repeat themselves. RunBatch and RunBatchInto each carry their own copy of the popen, read and pclose loop, and they differ only in how stderr and stdout are redirected. The sweep tests keep private helpers for making a scratch directory, listing the names in it and reading a whole file, and other tests that write and inspect files would have to copy them again. The wanted outcome is one shared home for these helpers, next to the process helpers, so any test can use them and the pipe reading lives in one place.

Right now RunBatch builds the command from Command(args) and appends either " 2>&1" or " 2>/dev/null". It then opens a pipe, reads it in 4096-byte chunks into outcome.output and turns the pclose status into an exit code, giving -1 when the process did not exit normally. RunBatchInto does the same read and close, with " 2>&1 >'file'" appended instead. The two copies can drift apart, for example if one grows a fix to the exit-code handling and the other does not. I'll move the common part into a function that takes a finished shell command and returns the Outcome. Both callers then only say how to redirect. If popen fails, it still returns a default Outcome.

The sweep test file defines Directory, Files and Read in its anonymous namespace and pulls in dirent.h, fstream and iterator for them. I'll move them into the process helper header and leave their behaviour as it is. Directory makes a unique directory under ::testing::TempDir() with mkdtemp and returns an empty string if that fails. Files lists the directory's entries without "." and "..", and an empty set is returned if the directory cannot be opened. Read returns the file's bytes read in binary mode. The template prefix changes from rosoj-sweep to rosoj-batch, because the helper is no longer only for sweeps. The name is just a readable prefix, and mkdtemp still provides the uniqueness.

Because the header now uses ::testing::TempDir, it has to include gtest/gtest.h. That ties the header to googletest, but it is only used from tests, so I accept that. It also needs dirent.h, fstream, iterator and set. The sweep test then drops the includes that only its helpers used, keeps set because it still compares sets of names, and brings the moved functions in with using-declarations next to RunBatch and Streams. I'm assuming these helpers sit in the process namespace like RunBatch, since the sweep test already qualifies them that way. The top comment of the header should also say it now covers files.

An edge case is a name clash. If any other test file defines its own Directory, Files or Read, it now collides with the header's inline versions once that name is brought into the same scope. I should grep the tests for such definitions and remove or rename them. The inline functions in the header are fine across translation units.

No new behaviour needs its own test. The existing sweep tests already cover creating directories, listing outputs and reading files, and they should pass unchanged. The tests that use RunBatch and RunBatchInto pin down that output capture and exit codes still behave the same, including stderr being discarded in OutputOnly mode.